The parameter printing tests build their names from the process id. The suite is moving away from "one process per test": some cases now run in a child process of their own, and others share one. A process id is no longer a reliable way to keep names apart. Names should be distinct for each test run, so these tests cannot meet leftovers from other runs or other cases.

Today `printed()` and `UnsetValueIsPrintedAsItStands` both form names as "/print_test_" plus `getpid()` plus "/" plus a leaf. That assumed ctest starts a fresh process for every test, so the pid would stand in for "this run". Neighbouring test files are switching to a shared-process model: some cases go through `in_fresh_process`, and ROS masters become global test environments. So the pid no longer means one run. A forked child gets its own pid while the parent keeps running. Pids can also be reused, and a parameter, once set, stays set for the process. A registry that outlives one test could probably see a stale name.

Other test files in the same change are moving to a shared `OrvoTest::run_scoped_name(prefix)`, so I'll use it here too. That keeps one rule for every suite, instead of inventing another suffix in this file. The leading "/" and the leaf stay as they are, so `emplaceParam`, `findParam` and `getParamHandle` see the same shape of path. The `<unistd.h>` include goes, since nothing else here needs it, and `run_scoped_name.h` comes in. The checks themselves, for example that an unset double prints "0", stay unchanged. Running the file in one process and under ctest should give the same results.